The list save/load scaling benchmark prints only human-readable lines and a PASS/FAIL verdict. Its measurements need to appear in a machine-readable form that collection tooling can gather alongside the other benchmarks. That way, results can be tabulated and compared across runs without scraping prose.

Right now the program times save and load at 10,000 and 100,000 rows. It prints each pair with its ratio, then judges PASS when both ratios are at most 11 and uses that for the exit code. Those lines are written for a person to read. The other benchmarks are getting tab-separated RESULT lines carrying a label, a measured value, a reference value, a unit and a goal ratio or "-". This one should emit the same shape so one parser can handle all of them.

For the reference I use ten times the 10,000-row time, not the raw small time. That way the measured-to-reference ratio reads directly as "how far from linear". The goal becomes 1.1, which matches the existing x11 threshold divided by ten. I print one line for save and one for load, and the unit is ms. The existing printouts, the pass condition and the return code stay as they are. A check should confirm that each RESULT line has exactly five tab-separated fields after the tag, and that big/(10·small) ≤ 1.1 agrees with the PASS verdict.